The taxpayer register keeps its own copy of the PADRON record and reads and writes its columns by name, by hand, in several places. It also treats the taxpayer's identification number (the CUIT) as a money amount. It should use the same PADRON record definition as the rest of the data layer, and it should hand the CUIT out as a tax id. PTRAECUITPADRON callers then receive a tax id, not money. What is stored must not change: an inserted row leaves the address fields empty, an update keeps them, and a delete or read finds the row by its number.

Today `TaxpayerRecord` is a local struct with five members. `padronCuitCont` in it is a `Money`. The register code works on the recordset directly. `setHandled` calls `setText`, `setMoney` and `setInt` for MaeAgente, PadronCuitCont, PadronNomCont and PadronTipo. `insertTaxpayer` sets PadronNro itself before calling it. `readTaxpayer` pulls the same four columns back one at a time, and `PTRAECUITPADRON` reads the CUIT with `rs.money`. The row helpers come from a registry-local `RowWrite.h`. So the column names and types live twice, once in this file and once in whatever describes PADRON in the data layer. A CUIT is a whole-number id, and storing it as a `Money` invites rounding and formatting mistakes.

I will make `TaxpayerRecord` an alias of `db::PadronRecord` from `db/RegistryRecords.h`. All column access will then go through the record map for PADRON, which I take to be `db::PadronMap()` next to that record; that still needs a check. `RecordMap` gains a `TaxId` member kind, read from the integer column, so the CUIT arrives as a `TaxId` without a special case here. `setHandled` becomes `writeOnly` over the four handled column names. That keeps the rule that an update never touches the address fields. Calling `write(t, rs)` on update would overwrite the address fields with whatever the caller's record holds.

Insert needs care for the same reason. Writing the caller's record in full would store any address text the caller happened to fill. So I build a fresh record that carries only `padronNro`, `write` it to set every column (the address fields come out empty), and then apply the handled fields from `t`. The row helpers now come from `db/RowWrite.h` under `db::`. The registry copy probably goes away, but that needs a look.

Reading changes shape: `readTaxpayer` will assign the whole mapped record to `t`. The address fields and `padronNro` now come back from the row too, where before they kept the caller's values. `padronNro` matches, because the seek used it. The address fields are new information for callers, which seems fine, though callers that relied on those members being untouched should be checked. `PTRAECUITPADRON` keeps its contract of leaving both outputs alone when the row is missing. It only assigns after a successful find, reading through the map first.

Every caller of `PTRAECUITPADRON`, and any code that reads `padronCuitCont` as money, has to switch to `TaxId`. The header's include moves from `Money.h` to `TaxId.h`. Tests should pin down four things. An insert stores empty address fields even when the passed record has them set. An update leaves existing address fields intact. A read returns the CUIT as the same whole number that was stored. `PTRAECUITPADRON` on an unknown number returns false and leaves its arguments unchanged.